Two GUI tests, the documents-window PDF test and the printed-heading test, each carry their own copy of the code that answers the print dialog: pick a PDF printer, fill in the output file name, press Print. Keeping the copies in step is error-prone. The tests should share a single way of answering that dialog.

Today, printsEveryElementToAPdf and headingAndRowsStayInsideTheFrame each queue a lambda on f.Answers() with the same steps. It casts the modal to QPrintDialog, selects any "printers" combo entry containing "PDF", sets the "filename" line edit, and clicks Print. The two copies already differ. The documents test uses QVERIFY2 with the class name. The heading test uses a bare QVERIFY and also reads the paint rect in points after printing. I want one helper in the window fixture support code that returns a ModalAnswers::Answer. It takes the PDF path and an optional QRectF pointer, defaulting to nullptr, that receives pageLayout().paintRectPoints() when one is given.

An optional out-pointer lets both callers share one helper without a second variant. The documents test then passes only the path. The lambda captures the path by value, so it does not depend on the caller's locals, while the pointer must outlive the answer. The fixture source needs the QComboBox, QLineEdit, QPageLayout, QPrintDialog and QPrinter includes, and the header needs QRectF. Both tests should still pass unchanged. The heading test keeps asserting the rect is non-empty.